Several modules each keep a private copy of the same small text helpers: trimming blanks from fixed-width field values and upper-casing ASCII text. The general-ledger report builds its own trimming routine and upper-cases the report type with a locale-dependent character loop. The transactions, accounts and users code each have their own versions under different names. These copies could drift apart, so fields might be compared differently from one module to another. All of these places should share one definition of "trim blanks" and "upper-case ASCII", and behave the same as they do now.

Right now the GL report file defines a file-local `trimmed` that finds the first and last non-space character and returns the substring between them, or an empty string when the value is all blanks. It uses that on several of the fixed-width fields it reads: MCURCY, MACCT, MNAME, MNAME2, MGENERAL, and the environment texts for acEarning, acExchangeDifferences and baseCurrency. In the constructor it upper-cases `args.type` with `std::toupper` over each byte, which is the only reason it includes `<cctype>`. The transactions file has a `trimBlanks`, an `upperAscii` and a `padRight` of its own. The accounts code uses `upperText` and `trimText`, and the users code calls `trimBlanks` and `upperAscii`. These are really the same two or three operations under different names.

Nothing is broken yet. The risk is that the copies drift. If someone changes one trim to also strip tabs, or changes one uppercase to respect the locale, account codes and names would match in one module and fail to match in another. Fixed-width dBase-style fields make this matter, because almost every key lookup goes through a trim or a pad. The cleaner option is one header under `process`, next to `utils.h`, that provides `trimBlanks`, `upperAscii` and a fixed-width pad. Every caller then uses these under the `process::` namespace, and the local definitions go away.

I could keep `trimmed` as a thin wrapper around the shared function. That would shrink the GL file's edit, but it leaves a second name for the same operation, which is the very thing I want to remove. So every call site in `firstPass` and `secondPass` and in the constructor calls `process::trimBlanks` directly. The `std::toupper` loop becomes `process::upperAscii`. The truncate-and-resize `padRight` in transactions maps onto the shared fit-to-width helper.

The semantic details need care. The shared trim has to strip only the space character, exactly like the old `find_first_not_of(' ')` versions did. It must also return an empty string for an all-blank field. The loops over the general master rely on that: they stop at the first record whose MCURCY is non-blank. Interior spaces in names have to survive. For upper-casing, the GL code used `std::toupper`, while the transactions version mapped only 'a' to 'z'. Under the default C locale these agree. If the program ever sets a different locale, `toupper` might also change high bytes, so moving to the ASCII-only rule is probably the intended behaviour, but it deserves a look. The users code passes `std::string_view`, so the shared uppercase needs to accept that as well as `std::string`. The pad helper must truncate at the width as well as pad, because `accountName` seeks with a 10-wide code followed by three blanks.

Beyond this file, every module that had its own copy needs to include the new header and drop its definitions. Any other caller of `upperText`, `trimText` or the unqualified `trimBlanks` has to move too, or the build breaks. It is worth searching the whole project for leftover uses before calling it done.

Tests should cover the shared helpers directly: an all-blank input gives empty, leading and trailing spaces are stripped, inner spaces are kept, and a tab is not trimmed. Upper-casing should change only ASCII letters, leaving digits, punctuation and bytes above 127 alone. The pad should truncate as well as pad. At the report level, a lowercase report type should still be accepted as before, and account codes with trailing blanks should still resolve through the account index.